The SVG produced from an EMF file depends on the process locale. When the host program runs under a locale such as German, path coordinates and stroke widths are written with a decimal comma, for example "1,750000" instead of "1.750000". That output is not valid SVG, and it breaks path data in which commas can also act as separators. Numbers in the SVG output should always use a dot as the decimal separator, whatever locale the calling application has set.

The SVG writer probably formats numbers through printf-style conversions such as "%f" and "%.2f". The expected text already contains values like "1.000000" in path data and "1.50px" for stroke width. Those conversions follow LC_NUMERIC, so an embedding application that has called setlocale gets commas in the output. I need to find every place the writer turns a float into text. This means path coordinates, stroke widths, and probably other style values. Each one should format independently of the locale. I could save the locale and restore it around each write, but that changes global state and is not thread-safe. A locale-independent formatter is better: either a C-locale formatting call or a dot-forcing conversion. It must still give the same digits, six decimals for coordinates and two for the "px" width, so every existing expected string stays the same.

The test needs a real comma-decimal locale, and many CI images ship without de_DE. So the test builds one with localedef into a temporary directory and points LOCPATH at it. If either localedef or setlocale fails, the test skips. It also snprintf's 1.5 under that locale and asserts the result is "1,5", which proves the locale really changed number formatting and the test is not passing by accident.

The test sets up a world transform with a scale of 1.5 and an x offset of 0.25. It then draws a 1-unit extPen stroke and a single point at (1,1). The result should include "M 1.750000 1.500000" and "stroke-width:1.50px;", with no comma anywhere in the document. The test restores the "C" locale and unsets LOCPATH before making any assertions, so a failure cannot affect later tests.